The in-app help text does not mention several existing features. It omits pasting periods with Ctrl+Shift+V, saving the calculation as a .csv or .xlsx table, and saving a picture. Users cannot discover these from help. The help should describe them, and tests should confirm they are listed.

This test is a data-driven Qt test. Each row gives a fragment that must appear in the help text, for example the record check, copy and service-dates shortcuts, preview, PDF, and the note that Esc closes help. The help currently says nothing about pasting periods or exporting the calculation as a table or an image, so users never learn about those commands. The help content itself probably lives in another file or resource, and I need to update it there. These test rows pin the new wording.

I match the exact style the help already uses: menu names in quotes and each key quoted separately, as in ("Ctrl" + "Shift" + "V"). The table-export row checks that both formats, .csv and .xlsx, are named, and that "Сохранить рисунок..." follows in the same sentence. Because the match is a substring check, any change to the punctuation or ellipses in the help text breaks the test. I want that strictness so the help and the test stay in step.